When the amp IR loader cannot read the impulse file at the set path, the module switches itself off and the dry signal passes through unprocessed. While a path is set, the module should stay on, and a failed load should sound like missing output, not like the raw signal.

In runLoad, a failed buildImpulse skips staging and publishing. Then crossfade.setOn(ok) switches the convolution off, so the crossfade moves to the dry path. A broken or missing file is therefore heard as an unprocessed signal suddenly taking over. That is misleading, and at amp-cab levels it can be loud. The loaded/failed flags and the status should stay as they are. Only the audible result should change.

I don't want a separate mute path in the crossfade. The cleaner fix is to convolve with silence: on failure, stage a one-sample zero impulse, publish it in every case, and always call setOn(true). Publishing stays behind the generation check, so a newer request still wins. impulseChannels is only updated on success, because a silent impulse has no meaningful channel count. I still need to check that stage copies the data, since the silence value lives on the stack. I also need to check that a length of 1 is valid. A test should load a bad path and assert zero output, loadFailed set, and the module still on.